The three lock-key scan codes are written out as bare numbers in two places. One is the key table that maps browser key codes to the desktop key numbers. The other is the held-key count in webHeldKeys, which ignores the lock keys because they can stay latched. If one copy is edited and the other is not, the two drift apart without any warning. I want these key codes spelled once and named, so both uses stay in step and read clearly.

Right now the KEYS table maps SCAN | 83, SCAN | 57 and SCAN | 71 to 300, 301 and 302, with a trailing comment that says "locks". webHeldKeys walks SDL_GetKeyboardState and counts every pressed entry except those same three expressions, which are typed out again in its condition. Nothing ties the two sets of numbers together, and a reader of webHeldKeys has to work out by hand which keys the numbers stand for.

I'll add three named constants, NUM_LOCK, CAPS_LOCK and SCROLL_LOCK, next to SCAN in the anonymous namespace. The table entries and the exclusion test will both refer to them. I could have derived the exclusion from the table by looking up the entries that map to 300–302, but that adds a search to a simple loop and hides why those keys are skipped. A small named set is plainer. I'll write a comment on the constants saying these keys can stay latched, because that is the reason webHeldKeys ignores them. The values, and the order of the table entries, stay exactly as they are, so behaviour should not change. The other files touched at the same time swap local little-endian helpers for a shared readLE16/readLE32 header, which is unrelated to this.

A test should pin that num, caps and scroll lock still map to 300, 301 and 302. It should also check that a latched lock key leaves webHeldKeys at zero, while any other pressed key still counts.